On high-density (HiDPI) screens, the game's text looks soft or blurry next to the window's own controls. This covers the level and info panels on the game screen, the title screen's animated letters, and the account pages. Text-bearing pictures should be as sharp as native widgets. Pixel-art pictures should keep their one-pixel-per-pixel look.

Right now TGamePicture makes FCanvas as a plain QImage of the logical size, so one image pixel stands for one logical pixel. paintEvent blits it with drawImage, and Qt scales that image up on a 2x screen, so text drawn into it gets blurred. The fix is to build text-holding canvases at the screen's device pixel ratio and tag them with setDevicePixelRatio. Painters then still work in logical units. I don't want every picture at the high ratio: wells, next pieces and decorations are pixel art and should stay at ratio 1. That is why a constructor flag, false by default, chooses which canvases get it, and the game screen turns it on only for the level and info panels.

Two spots assume image pixels equal logical pixels. Changed clips against FCanvas.rect(), which would be too large on a 2x screen, so it has to clip against deviceIndependentSize(). In paintEvent, the source rect passed to drawImage is taken in image pixels. A shared helper should scale it by the ratio and leave ratio 1 unchanged. The title screen, the account pages and the panel drawing have the same assumptions and need the same handling. A test should build a text picture at ratio 2 and check that drawing one logical rect lands on the right area, and that at ratio 1 nothing changes.